The writer dialog treats the serial number as 8 bytes, not 8 characters. A serial in Chinese, or one with an emoji, gets cut short, and a read does not show every unit stored on the chip. Reading and then writing can therefore quietly change a chip's serial. A field that is too long, for example from the defaults file, gives a warning but is still written. A defaults file saved by an editor as UTF-16 is not read properly.

What is wanted:
- The limit is what the chip's serial area actually holds.
- Reads show everything on the chip.
- A field that fails validation stops the write with nothing touched.
- UTF-8 and UTF-16 (with a byte-order mark) defaults files both work.
- Any other defaults file is reported as unreadable.

Today the serial number edit is checked with DDV_MaxChars(8). The image building and showing code counts UTF-8 bytes. BuildImage cuts five "é" down to four because ten bytes exceed eight. ShowImage drops a third CJK character because it would need bytes 7 to 9. ShowImage also stops at eight units even when the area holds nine without a terminator. The defaults file loader cuts values to 8 bytes as well. The chip's serial area is UTF-16. The real budget is 8 code units plus a terminator, so byte counting is both too strict for non-ASCII text and blind to surrogate pairs.

The second problem is in the dialog's write path. Today a defaults vendor ID of "12345" produces the framework's "no more than 4 characters" warning, and then the write goes ahead anyway, storing 0x2345. The exchange failure is ignored. I want a failed exchange to end the command before a device is looked for. That means no requests to the bridge, no elapsed time, the chip untouched, and the serial counter not advanced. Only the framework's warning remains. This applies to Write EEPROM and to Writer Default.

For the limit I am replacing DDV_MaxChars on the serial field with a check that counts UTF-16 units against kSerialMaxUnits. Its warning says a character beyond U+FFFF counts as two. The other fields keep their 4-character checks. I am not tightening BuildImage into a second gate. The form is the gate. BuildImage should just store unit for unit and leave the terminator alone. Typing should stop at the last whole character that fits, never half a surrogate pair. Text that arrives whole, from a read or the defaults file, stays in the field unfiltered, so the user sees what would be refused.

Reads must show every unit the chip holds, including a ninth unit with no terminator. That way, read followed by write either reproduces the chip exactly or is refused. Some edge cases matter here. "ÄÖÜßÄÖÜß" reads fine but parses as serial number 0, so it meets the existing zero-serial refusal. A nine-unit ASCII area reads as "123456789", and writing it back is refused with the chip as it was.

The defaults file loader needs to accept UTF-8, UTF-8 with a BOM, and UTF-16 LE/BE with a BOM. It cuts values to 8 characters, not bytes. Anything that is not valid text must make it fail and leave the form alone. That includes UTF-16 without a mark, a non-UTF-8 code page, a zero byte, an odd byte count, or a lone surrogate. LoadDefaults then becomes a bool. When loading fails it shows "Cannot read Kilnmark.ini as text. Save it as UTF-8, or as UTF-16 with a byte-order mark." and skips ShowForm. Writer Default should probably check that result and stop without touching the device. The callers of LoadDefaults still need a look.

The tests should cover several things:
- A table of over-long inputs per field, including nine Latin-1 characters and "1" plus four emoji. Each should produce exactly one warning on every click, no requests, an unchanged EEPROM, and an unchanged serial field.
- Writer Default stopping at a bad file value.
- A round trip of 1 to 8 characters in ASCII, Latin-1, CJK, and beyond-BMP scripts, with exact little-endian unit bytes at offset 12 and the count advancing to "00000002".
- A read-then-write check on the chip.
- A UTF-16LE defaults file writing "1中文", and the same bytes without the mark producing the error box once at start and again on Writer Default.